The reader link (framing, CRC-16 and the command/response exchange) is tied to the interactive console. It always talks on the program's global channel. A scripted test runner now needs to run the same exchanges against the reader on a channel it holds itself, and it should not depend on the console's program state. The link should become a standalone piece that any tool can drive for a given channel. The console's existing exchange calls must keep working unchanged, with the same framing, CRC, time-outs and NAK handling.

Right now this file holds everything about the link. It has the CRC-16 routine (reflected 0xA001, initial 0), the small SendPiece and ReadPiece helpers, and the time-out constants: 5000 ms for the first byte and for the data, 100 ms for each length and CRC byte. It also has the whole ReaderExchange. That function flushes the channel and sends the command byte, each length byte, the data and each CRC byte as separate pieces. It then reads the answer field by field. A status of 0xFF gives kLinkNak. An answered length above capacity gives kLinkCrc. A CRC mismatch also gives kLinkCrc. Every read goes through Program.channel, and that is the problem. The code can't be used without the console's global state, and the script runner needs to hand in its own channel.

I'm moving the framing into a separate reader-link module. Its entry point, LinkExchange, takes the channel as its first argument. The module also takes over the LinkResult enum, the command codes, Crc16Update and ForReader. ForReader moves out of the commands file, where it was a free function, and becomes an inline in the shared header, because the runner needs the reader-1 offset too. The console's own header shrinks to an include of the new header plus its Program-bound wrappers. This file is left with a one-line ReaderExchange that forwards Program.channel, so every caller in the console keeps its signature.

I thought about giving ReaderExchange an optional channel parameter instead. That would still drag program_state and dump into anything that wants the link, and the runner would still depend on the console. Passing the channel explicitly to a module that knows nothing about Program is the cleaner split. The wrapper costs nothing.

The behaviour has to move over byte for byte. That means keeping the flush before sending, the piecewise sends, zeroing *responseLength up front, and reading the data only when the answered length isn't zero. It also means handling a null data pointer when length is 0 in the CRC, and treating a too-long answer as kLinkCrc, as the header comment documents. The status byte is written before the NAK check, so callers still see 0xFF in *status. Nothing about timing or ordering should drift, because reader firmware is sensitive to how the bytes arrive.

While I'm here, the console commands pick up the decoders. SendApdu prints the status word after the hex dump, through a new PrintStatusWord helper. Insert prints an ATR summary. Both need their carddecode includes. A test should pin the CRC on known vectors, including the empty input giving 0. Against a fake channel, it should check that the emitted frame matches the old one exactly. It should also cover NAK, a too-long answer, a bad CRC, and a time-out at each field, and show that the wrapper and LinkExchange on the same channel return identical results.